The sources are formatted by hand and it shows. Some files break a declaration after `=` and indent the call on the next line. Others put short functions on one line, wrap long expressions with the operator leading the next line, or order includes differently from file to file. Running the formatter over any file churns lines nobody meant to touch, which buries real changes in review. I want the whole codebase, including tests, brought to one consistent style that the formatter reproduces exactly. The behaviour must not change.

In this file each helper (firewall, fileVault, privacySecurity, softwareUpdate, sharing) holds a function-local static QList<QUrl> built by urls() from two addresses. The first is the newer Settings extension and the second is the older preference pane. The declaration currently breaks after `=` and puts urls({...}) on its own indented line. That layout does not follow the style the rest of the project is moving to. Under the shared style, with a wider column limit (probably around 120), the formatter keeps `urls({` on the declaration line and aligns the second string under the first. For fileVault and privacySecurity the first address is long enough that aligning it after `urls({` would pass the limit. There the formatter breaks right after `urls(` and indents the brace list by one level. The output is correct, but the five helpers no longer look identical. I accept that rather than hand-tuning, because a hand-tuned layout would just be undone by the next formatter run.

Nothing semantic moves. The strings, their order (newer pane first, legacy second), the static lifetime and the return by const reference all stay exactly as they are. I have to check that no URL text is split or retyped during the reflow.

The same pass touches other files. Short one-line functions like onOff and unreadable get expanded into full bodies. Binary `+` moves to the end of the line. Long brace initialisers put one argument per line. Includes are regrouped, with a test's own header first. Every one of these is whitespace or ordering only. Existing tests such as the Startup and help-book ones should pass unchanged. The useful check afterwards is that running the formatter again produces no further edits.